Programs that this tool starts can run forever: nothing bounds how long it waits for a child, and a stop request (Ctrl-C, or a stop from inside the tool) goes unnoticed while the tool is waiting on a child's output. When a child does have to be ended, only the child itself is killed, at once, so anything it started keeps running and still holds resources. A run should be able to give a child a time limit and to react to a stop. Ending a child should first ask it politely, then force it, and should reach everything that child started.

Today drainProcessOutput polls the two pipes and, when there is one, a process descriptor. It returns nothing, and it breaks out as soon as both pipes are closed. It has no deadline and never looks at stopRequest, so a child that stays alive without writing keeps the caller blocked for good. terminateProcess sends SIGKILL to the single pid. The child comes from prepareAndRun, which clears the signal mask and resets SIGPIPE to the default. It stays in our process group, so a kill aimed at the child's pid misses anything the child has started.

To end a whole tree on POSIX, I give each child a process group of its own. prepareAndRun calls setpgid(0, 0). startProcess calls setpgid(pid, pid) again after startChild. With vfork the parent is held until the child has run or failed, so the second call normally does nothing. It is there so that a later change to how the child starts cannot open a race where we signal a group that does not exist yet. A side effect is that Ctrl-C at a terminal no longer reaches the child directly. It reaches us, and we then end the child. While I am in prepareAndRun I also reset SIGXFSZ alongside SIGPIPE, since those are probably the signals this program ignores. Handled signals are reset by exec anyway.

terminateProcess becomes endProcessTree(process, graceSeconds). It sends SIGTERM to -pid and to pid, then polls hasEnded with a backoff that starts at 5 ms and doubles while under 100. After the deadline, or once the child has ended before it, it sends SIGKILL to both. Signalling the bare pid as well covers a child that has called setsid and left the group. Targeting -pid cannot hit a stranger's group, because the group number stays taken as long as the leader has not been collected. So endProcessTree must only be called before collectProcess. I would rather do a graceful TERM and then KILL than keep a bare SIGKILL. A rename is better than keeping the old name, because the meaning changes and every caller should be checked.

drainProcessOutput gains a limitSeconds argument, where 0 or less means no limit, and it returns a DrainEnd: ended, timedOut or stopped. Each pass first checks stopRequest(). It then works out the time left before a monotonicMilliseconds deadline and lowers the poll timeout to that, where the timeout is otherwise -1 with a process descriptor or 50 ms without one. The fd from stopWaitHandle joins the poll set, which grows to four slots, so a stop wakes the wait at once instead of at the next tick. I also drop the early break when both pipes are closed. A child that closes its output but keeps running must still be subject to the limit and to stops. The loop now ends through the process-end path instead. With no pipes, no descriptor and no stop fd, the poll still wakes every 50 ms or at the deadline.

Outside this file, the Windows build needs the same contract. There, job objects play the part of process groups, the child starts suspended until it is in its job, and an ended child reports a negative code. The header has to describe the new start behaviour and the DrainEnd values. Callers of terminateProcess and drainProcessOutput probably need updating to pass a limit and to act on timedOut and stopped by calling endProcessTree.

Tests should cover four things. A drain with a limit of 0 returns ended for a normal run. A child that waits on stdin that never closes gives timedOut with a limit of 1, and is still processRunning afterwards. A stop request given before the drain gives stopped. endProcessTree then leaves an exit code that is -SIGTERM on POSIX, because the TERM is sent first, and negative on Windows.